When the clock windows are tiled they cover the whole MDI area, so there is no bare surface left to grab. A frame without a title bar then cannot be moved by mouse. The empty parts of the menu bar and the tab strip should drag the frame, while menu titles and tabs keep working as before.

Today eventFilter only sends events from MdiArea1's viewport to SurfaceEvent. SurfaceEvent handles the press, the move and the hand-off to the window manager that move the frame. After WindowTileVertical1Execute the subwindows fill the viewport, so nothing reaches that path. I will install the filter on MainMenu1, FormTabsBar1 and its inner QTabBar, and route their events through a helper to SurfaceEvent. The helper only does this when the press lands on a free spot: no action under it in the menu bar, tabAt below zero in the tab bar, or anywhere on the strip widget itself outside its children. I remember that decision in a flag, because moves and the release have to follow the press even after the cursor leaves the free spot. The release must clear the flag and still reach SurfaceEvent so the drag ends cleanly. It also returns false so the bars finish their own handling.

A data-driven test should tile two clocks and then press and drag in four places: the menu bar's free part, a menu title, a free tab area and a tab. It checks that Screen.Moves is 1 and that the frame shifts by the drag offset only on the free spots. If the tabs fill their bar, the test falls back to the strip's own room next to them.